The transfer-item screen for withdrawal batches says nothing about whether each payer's withdrawal consent is registered. Operators need a warning when items lack a registered consent, plus an optional check, confirmed first, that shows each item's consent state in the grid before sending.

Today the item screen's header declares the panel widgets, the model and grid, and slots such as search and sortBy, but it holds no consent data. The grid source gives eight visible columns, and the raw extras used by the calculated columns start at index 8. I want a ninth calculated column, "출금동의". Its lambda reads a per-item state from a hash held by the screen, keyed by the item key. The grid is built in the constructor's initializer list, so I pass a pointer to m_consents. The column stays empty until the hash is filled, and the lazy model needs no rebuild. This means shifting the Extra enum to start at 9 and appending the item key to the extra sources.

The header needs a QCheckBox and a QLabel, with their forward declarations, plus slots to show consents and to confirm the check. The check is visible only for kinds that withdraw. Answering No to the question must leave it unticked. A test should pin down that the panel is visible, that column 8 starts empty, that No keeps the check off, and that Yes fills "등록완료" and "미등록" per row.